Several source files have drifted from the project's formatting style. Lines break at a narrower width than the configured limit, and include blocks are out of order. Reformat them so they match what the project's formatter produces, with no change in behaviour, so later diffs stay clean and reviewable.

In this file, `TMainScreen::event` computes `placing` as a single initializer that runs past the line limit. It is continued under the opening of the expression. Inside `passwordServices`, the `store::changeProtection` call wraps early and leaves room on its first line. Neither form matches what the formatter emits under the configured column limit. The same drift appears across the other touched files: short-case returns on separate lines, short function bodies split, and unsorted includes. So the cause is probably formatting that was never re-run after an edit or a style-setting change, not anything in the logic.

I am rerunning the formatter, not hand-editing, so every file lands on one consistent style. The `placing` condition, the arguments to `changeProtection`, and their order must stay exactly the same. No test is needed beyond the existing suite still passing, plus a format check that reports no differences.